The updater trusts JSON arrays wherever it expects a JSON object. A cache file, state file or feed whose top level, "skipped" or "products" value is an array can crash the updater or be taken as valid. Arrays should be treated as invalid, just like any other non-object value.

Right now the fetcher's writeCache, the updates-file helpers and the feed rules all check juce::var::isObject() and then set or read properties. That check also returns true for arrays, but an array has no DynamicObject. In writeCache, a cache file that holds a top-level array passes the check and is kept. The next cache.getDynamicObject() then gives nullptr, and fields is used anyway. recordSkip has the same gap for a "skipped" array. isValidFeed and releaseFromFeed accept array-valued products or platforms.

I want one small inline helper next to the JSON parser that checks getDynamicObject() != nullptr, so every call site tests the same thing. A null check scattered at each use would be easy to miss. While I'm in there I'm renaming the header and the parser (parseBoundedJson becomes parseSafeJson), so every include and caller has to follow. UpdateRules needs to include the header. Tests should cover three cases: a cache or state file containing "[]" gets replaced instead of crashing, a "skipped" array is reset, and a feed whose products is an array is rejected.